Our prediction of whether a progressive JPEG will fail to decode through GDAL is wrong in two ways. It only mirrors GDAL's own memory reckoning, which divides the blocks by the sampling factors and so comes out below what libjpeg really allocates for subsampled images. It also treats GDAL_ALLOW_LARGE_LIBJPEG_MEM_ALLOC as removing every limit, although libjpeg's own limit still applies. Files that libjpeg will reject are therefore passed as decodable. The check should flag any file whose real need is above libjpeg's limit as GDAL sets it, with or without that option.

Today ReadJpegDecoding reads the header and, for a file of several scans, sums two figures per component. One is libjpeg's real coefficient arrays, with the blocks padded to the sampling factors. The other is GDAL's reckoning: the blocks divided by the factors, plus 1 MiB. It stores the second as gdalReckons. The limit is libjpeg's max_memory_to_use, raised to the 500 MiB floor when JPEGMEM is unset, and it is zeroed when GDAL_ALLOW_LARGE_LIBJPEG_MEM_ALLOC is set. GdalRefuses then compares the reckoning with that limit.

That models only GDAL's up-front refusal, not the failure that matters. libjpeg has nowhere else to put the coefficients, so it fails whenever its real allocations exceed its limit. For subsampled chroma those allocations are larger than GDAL's sum. The allow option only skips GDAL's own check and leaves libjpeg's limit as it is, so zeroing the limit for it is simply wrong.

I could keep both figures and check each separately, but one comparison is enough. GDAL's reckoning is never more than the arrays plus 1 MiB, so a needBytes built from the arrays, the 1 MiB allowance and a term for libjpeg's whole-row buffers bounds both failures. For that term I will use 32 bytes per column and component. The comment will say that the main and upsampling rows come to some 40 bytes a column at 4:2:0, which stays well below the allowance plus this width term. needBytes is an upper bound, not an exact figure. The struct becomes coefficientBytes, needBytes and limitBytes, with AboveLimit replacing GdalRefuses. The allow option no longer touches the limit, and the header comment should explain why. While I am here, I will take jpeg_has_multiple_scans into a local before writing any field of d. That way no libjpeg error can jump back after d is partly filled.

Some edge cases need care. JPEGMEM set below the floor must keep its own value, since the floor applies only when it is unset. A negative or zero limit still means none, through the max with 0. The comparison stays strict: the need has to be above the limit. Widths are multiplied in int64_t, so large images do not overflow. Single-scan files leave every byte figure at zero, and AboveLimit is false for them.

Every caller of GdalRefuses, gdalReckons and gdalLimit probably needs renaming, and its messages should speak of libjpeg's limit rather than GDAL refusing. A test should use a progressive 4:2:0 image whose padded arrays exceed a small JPEGMEM while GDAL's reckoning does not, and expect AboveLimit. It should also set GDAL_ALLOW_LARGE_LIBJPEG_MEM_ALLOC and confirm that limitBytes is unchanged. Finally, it should check that a baseline file never reports above the limit.